When the server is at its connection limit it turns a new client away with a status and closes. Today the client often never reports that status. If the server closed before the client's call went out, the client reports a send failure. If the turn-away message arrives while the client waits for a reply, it is skipped as an unrelated frame. Users should see the real reason, such as AC_SC_CONNECTION_LIMIT_EXCEEDED, so a busy server is not mistaken for a broken connection.

At present IpcClient::send flushes the frame writer and polls for POLLOUT until it is done. Any rc::Err from the flush goes straight to the caller. In awaitReply, every decoded frame whose type and interact id don't match the call's reply is silently skipped. So a turn-away the server wrote just before closing never reaches the caller. The caller gets either the send error or, after the close, a receive failure or reset. I could make the server linger before closing, but the client should cope anyway. The reason the server left is usually still readable in the socket after the send fails.

So when send fails, I catch the rc::Err and check once, with a zero-timeout poll for POLLIN, whether data waits. If it does, I read it through m_reader, decode one frame, and let IpcStrmProto::raiseIfTurnAway throw the server's status. Any error along that path, or a missing whole frame, falls back to rethrowing the original send error, so the extra read never hides the first failure. awaitReply also runs raiseIfTurnAway on each decoded frame before matching it. The header comment has to list the new error. The admin command codes probably gain a busy code, which moves the exit-status range up to 31. A test should connect past the limit and expect AC_SC_CONNECTION_LIMIT_EXCEEDED, both when the close beats the call and when the call goes first.